Today the server falls silent about a settings file it cannot read. If serwer.ini is empty, or saved as UTF-16 the way some Windows editors do, the server quietly runs on its default settings. The operator then sees only the database connection report that follows, which names a database that is not theirs. The server should first say, on standard error, that it could not read the settings file. That line should name the file and say what to do, so the operator fixes the real cause rather than chasing the database.

The settings reader now notices trouble with serwer.ini. It records a folder where the file should be, a file it cannot open, a file of blank lines only, and a file in UTF-16 (a byte-order mark or any NUL byte). In the UTF-16 case it stops without parsing, because read as bytes the text would be settings of no name. It can also list sections given twice. The config tests expect one line per trouble, naming the file and what to do, with the server starting on the defaults of what it could not read. What is not yet pinned down is the running program's behaviour. The warning must appear on standard error before the startup that fails on the default database. Otherwise the operator reads the connection report first and misses the cause.

In the headless program test I write an empty file and a UTF-16 one with its mark into a program home. I run the program with its working directory set to that home, so the database the defaults name, and its lock file, would fall inside the test's home rather than wherever the test runs. I restore the directory right after the start. I expect exit code 1. I find "warning: " followed by the file's full path and the phrase for each case, and I check its position is before "Raport o błędnym połączeniu wygenerowany ". Ordering matters more than exact wording, so I match only the leading part of each message.

I extend the file's header comment to list the unreadable settings file among the failures covered. The file itself needs no other changes; the helpers ProgramHome, WriteFile and HeadlessProgram already exist.